Convert File today only writes each file in the source's own form. It gives no way to ask for a named delivery such as "podcast", so anyone producing for a set target has to adjust levels and formats by hand afterwards. Let Convert File's file dialog offer the delivery to convert for, defaulting to "As the source", and remember the last choice. Separately, an opened recording gives no idea of its loudness. Show the integrated loudness and true peak before and after the current EQ under the time line, and keep it current as bands are edited.

Right now OnConvertFile takes its file names from a plain QFileDialog::getOpenFileNames call and converts every file beside its source with nothing to steer the output. The dialog class keeps no notion of a target delivery. When a recording opens, the window grows by the strip, and the strip shows only the envelope. Nothing tells the user how loud the recording is or how the bands change that. The delivery settings and the recording-loudness measurement exist elsewhere in the project but are not reachable from this window.

For the delivery, the open-file dialog is the natural place to put the choice, because that is where the user decides what to convert. A separate box shown after the files are picked would be an extra step. To put a row of ours into the dialog I have to construct QFileDialog myself with DontUseNativeDialog, since a platform dialog will not take our widget. I append the combo to its grid layout if the layout really is a QGridLayout. The list of choices goes into a free function, FillDeliveryChoice. It lists "As the source" with empty data, then each named delivery with its name as data and its basis as tooltip, and if the saved name is not found it falls back to index 0 via std::max. Keeping it free lets tests fill a combo without opening a modal dialog. The chosen name lives in m_deliveryName, with an accessor and a setter. Cancelling the dialog leaves it untouched. How the conversion job uses the name still needs a look in the conversion code.

For loudness, I add a label under the time line and a new kLoudnessJob in the BackgroundJobs set. Measuring reads the whole recording, so it runs on a worker thread. The source loudness does not depend on the bands, so I measure it only while m_sourceLoudness is empty. ShowTimeline resets it for a new recording, and later measurements ask only for the equalized level. Each run records the band table it used in m_loudnessBands. Edits arrive in bursts, so a single-shot m_loudnessTimer re-measures after they pause rather than on every step. Starting a new run gives up the old one.

Results come back through a queued invokeMethod. They are dropped if the stop token fired or if the serial is no longer the latest for kLoudnessJob, so a stale measurement never overwrites a newer one. A failure shows "Loudness not measured: " with the error instead of numbers. Anything not yet known reads "measuring...". Gated-out loudness and silent peaks are described in words, since those optionals may be empty. m_jobs stays the last member so its threads end before the label and timer they report to.

The window height for an open recording now adds kLoudnessRowHeight (18) alongside CRecordingStrip::kHeight. The label starts hidden, so a window without a recording keeps its old size. The layout code has to place the label under the strip.

Tests should pin the new height in the existing strip test. They should also check that FillDeliveryChoice puts "As the source" first with empty data, selects the named item when it is given, and falls back to the first item for an unknown name. Through LoudnessMeasurements, a test can wait for a measurement after opening and check that it shows both levels. It can then check that an edit, once the timer fires, produces another measurement without re-measuring the source.